After a non-manifold split, the topology descriptor's edge table, unique edges and boundary counts keep the old vertex numbering. Map-channel refinement reads those tables (seams, borders, creases), so it can see the wrong vertices. After a split, the tables must describe the new numbering.

Today the header says each table is filled once and reused, with vertex numbers from before a split. prepare() splits non-manifold vertices and sets numVertices_ to the new count. The edge table, unique edges and boundary counts still index the old vertices. Map channels are now refined in parallel, each on the geometry's polygons, and runTasks builds the geometry's tables before the tasks start. Anything built earlier, or a split after a build, leaves stale data that could index past the new vertex count or miss the new boundaries. Remapping the tables in place would be fiddly and error-prone. Clearing them is simple, so whoever asks next rebuilds them in the new numbering.

I'll add a public clearEdgeTables() that empties edges, edgeOffsets, uniqueEdges and boundaryCounts and resets numUniqueEdges and maxEdgeUse. prepare() calls it when it has split something, and the header comment changes to match. I still need to check that the builders rebuild from an empty table rather than assuming they already ran. A test should split a non-manifold mesh, rebuild the tables, and confirm the boundary counts and unique edges use the new vertex numbers.